The test for ComProcStateCheck only checks that the wait ends once another process sets the process-state word. A busy-spinning wait would pass it too, burning a whole core while a peer takes its time. The test should also show that the wait polls without spinning, using almost no CPU while waiting a noticeable stretch of wall time. That way a regression to spinning gets caught.

Today the child in ProcStateCheckWaitsForTheWord waits until the parent's attachment shows up in AttachCount, sleeps 120 ms, and pokes 42. The parent's call to ComProcStateCheck returns 0 and the log shows the 42. Nothing measures how the parent spends that wait, so a tight loop on the shared word passes the test exactly like a sleeping poll. Wall time alone cannot tell them apart. The process's own CPU time can, so I read CLOCK_PROCESS_CPUTIME_ID around the ComProcStateCheck call and require less than 100 ms of it. The companion messaging tests probably take the same approach with their CPU-seconds bound on the FIFO retry loops.

A 120 ms wait is too short for this check to mean anything: even a spinning loop could stay under 100 ms of CPU in that window. So I raise the child's delay after attaching to half a second. Then spinning would clearly exceed the bound, while a poll at a few milliseconds per try stays far below it. The measurement starts before alarm(120) and stops after alarm(0), so it covers only the wait itself. The bound has to stay loose, because an emulated or loaded machine still adds some CPU for the attach and detach. The existing checks still apply: the child exits with 0, the 42 line is logged, and the segment is detached afterwards. I also update the comment above the test to say it waits by polling without spinning, for half a second.